The CLI progress line reads "N of M documents", but the total it announces for a database does not reliably match the number of documents the run actually judges. The mismatch depends on whether the "($All)" view is part of the run. When it isn't, the count should not include it. When it is (via `--include-all-view`), its entries should be counted. When the total and the judged count disagree, the line never reaches its end cleanly and the time-left estimate is wrong. The announced total should equal exactly what the run will walk, and that should be covered by a test.

The engine reports progress through a `RunProgress` sink. It calls `DatabaseStarted` once per database with a path and a total, then `DocumentJudged` once for each document it looks at. The CLI `ProgressLine` turns these into "N of M documents, rate, time left." The existing progress tests only cover the formatting and redraw throttling of that line. Nothing checks that the total the engine announces matches the number of `DocumentJudged` calls that follow.

The judging passes walk entry lists: each selected folder's entries, plus "($All)" when `--include-all-view` is given. So the same note can be judged more than once, once per list it appears in. A total taken from anything other than those same lists will drift. A database-wide document count is one example: it ignores repeats across folders and ignores whether "($All)" is in play. I suspect the current total comes from such a different source, but the engine side still needs a look to confirm.

I'd rather build the total from the exact lists the passes will iterate than try to adjust a document count after the fact. Corrections like "count unique notes, then add the ($All) size when included" break as soon as folder selection or the pass structure changes. Summing the walked entries keeps the two numbers equal by construction. That includes the edge cases: a note filed in several folders counts once per entry, and "($All)" contributes nothing unless it is included.

For the test, I'll extend the shared `kThreeMemos` fixture with a "($All)" view that selects everything. The earlier tests that import it need a check that the extra view note doesn't change what they expect. The new test runs the full CLI path twice, once without the flag and once with it. Each run goes through `ParseCommandLine` with `--new-files` into a temp dir, then `SelectEveryFolder`, a `CliPage` writing rows to /dev/null, `StartRun` for the log path, and `RunWorker` with a recording progress sink. It needs the engine and CLI headers plus the `platform/Text.h` conversion to compare UTF-16 paths.

The test should pin down three things. `DatabaseStarted` fires exactly once. It carries the database path and an expected total of 3 (the inbox entries) without the flag, or 6 with it, since "($All)" adds its three documents. The number of `DocumentJudged` calls equals that same total. That last equality is the invariant the progress line depends on.